Some list boxes lose their visible choice. In memory 2 of the calculator, the line calculator's history and the prism's base results, a click below the last entry or a Ctrl+click on the chosen entry leaves nothing selected. The entry is still the one a later key, double click or drag acts on, so the user can no longer see what will be used. These lists should keep their chosen entry shown the way the lists wired through onChoice already do.

In the list helper source, keepChosenEntryShown sits in an anonymous namespace. It connects itemSelectionChanged and, when the current entry has lost its selection, selects it again. onChoice uses it for the lists it wires. Memory 2, the line calculator's history and the prism's base results are not chosen through onChoice. Their entry is acted on later, by a key, a double click or a drag, so they never get this guard. That is the cause.

I will move the function out of the anonymous namespace and declare it in the header, with a comment on when a list should call it alone. I am not wrapping these lists in onChoice with an empty callback, because that would hide what they actually do. Each one then calls it once at setup: MemoryList in its constructor (which needs the header include), LineCalculatorWindow::connectControls for history, and PrismWindow::connectControls for baseResults. The list-rule tests probably need to reach these windows. A test should click below the last entry and Ctrl+click the chosen entry, then check that the same entry is still selected.